Several source files no longer match the project's formatting style, apparently a wider column limit of around 120. Long calls and string concatenations are wrapped early or awkwardly, and one ternary's continuation is misaligned by a column. Among them are the dialog code that measures and styles fonts, a test helper that reports missing calls, the RLE bitmap decoder and the bitmap tests. The files should be brought back into line with the formatter so that later changes don't carry unrelated whitespace noise and diffs stay readable. Behaviour must not change.

In the dialog file, the line in MeasureFont that creates the layout with gtk_widget_create_pango_layout is too long for the limit, so it needs to break after the assignment. In StyleDialog, the CSS string is built by concatenation and breaks at a place the formatter would not choose. In MakeWidget, the second arm of the ternary that chooses between gtk_check_button_new_with_mnemonic and gtk_button_new_with_mnemonic sits one column too far right. The cause is probably that this code was formatted by hand, or under an older configuration, while the project's formatter settings now allow longer lines.

I want to run the formatter over the affected files rather than fix them by hand. That keeps the result reproducible, and anyone who reformats later gets the same output. The same pass touches the other files. The test helper FindCall needs its ADD_FAILURE statement moved under the if. DecodeRle8's parameter list can be rewrapped so the palette joins the first line, and its row-end error return can be rejoined. In the bitmap tests, the Expected table gets repacked three entries to a row, and several wrapped expressions fit on one line.

This is whitespace only. No tokens, string contents or evaluation order change. The CSS text is produced by the same concatenation, and the layout sample string is untouched. A new test is not needed. The existing suites, including the bitmap generator and decoder tests, should still build and pass unchanged. Ideally a format check would confirm that the formatter now reports no changes for these files.